A table made "for a mail" is meant to be pasted into Thunderbird's compose window. Today its byte budget is counted only as the fragment is sent. Once pasted, the mail editor rewrites the table: it adds a document and a TBODY, indents every element, quotes every attribute, breaks long tags, puts a line break in each cell and ends lines in CR LF. A table that fits 100K as written can therefore grow past 100K in the saved draft and risk Gmail clipping it. I want a mode (--for-editor) whose budget counts the table as the editor keeps it. It should still use most of the budget, and it should report both counts.

Right now ConvertPicture works out the fixed part of the budget as the head plus the tail. For a fragment it passes that through BytesAsSent with the head's equals signs. PageTotals carries the raw bytes and a single bytesSent. The GUI's Report prints "送信" with bytesSent and judges Gmail's clip against it. Nothing models what happens after the user pastes the table. Thunderbird's editor reserialises the markup, so the draft is larger than the fragment, and the budget we fit to is the wrong one for this use.

The growth depends on structure, not only on length. Each row gains an indented line, and each cell gains ten spaces of indent, a "<br>", a closing td on its own line and CR LF. Each unquoted attribute value gains two quotes. A start tag that would pass 72 columns is broken before an attribute, and the continuation is indented two more spaces. So counting needs more than the body's length and its equals signs. I plan to pass a ByteCount, AS_SENT or AS_PASTED, to one counting path used for both the rows and the text around them. CountRows takes a RowsWritten that holds the body bytes, the equals signs, the cells, grid.height rows and the breaks WriteCells saw. That is why ScanTotals gains a third field. CountAround handles the head and tail the same way. The budget's fixed part then comes from CountAround(CountOf(options), …), so FitToBudget aims at the count the user asked for.

I prefer a count to actually reserialising each candidate table and measuring it. FitToBudget may try many reductions, and the counts can be derived from tallies the writer already keeps. The risk is that the formula drifts from what the editor really does. The test has to measure an independent rendering, not echo the same arithmetic.

The GUI changes with this. For a mail it sets forEditor, caps the width at MAIL_WIDTH, and reports bytesPasted as "貼り付け後". The Gmail verdict uses those same bytes, and the notice states that the width fits the mail. Those phrases are longer, so Sentence's LINE_COLUMNS goes from 40 to 48. The command line should print both counts, with phrases " as sent, " and " as pasted), " on stderr.

For the test I am writing a helper that rebuilds the fragment the way Thunderbird's saved draft holds it. It adds the doctype, html, head with the meta line, and empty paragraphs around the table. It lowercases tag names, quotes unquoted values, wraps attributes past 72 columns, adds tbody, puts "<br>" in each cell, and uses CR LF throughout. It only recognises the uppercase TABLE, TR and TD tags the fragment writes, so other markup is ignored. That is acceptable because the fragment is just a table.

The test runs with --for-editor --transparent --width 600 --max-bytes 100K on two pictures. One is a photograph, skipped if it has not been fetched. The other is a synthetic 600×300 logo with soft-edged disc, bar and ring, which produces long runs and many distinct blends. For each picture the kept size must be at most 100,000 and at least 90,000, so the count is neither too lax nor so cautious that it wastes the budget. Stderr must mention both the as-sent and as-pasted counts.